The code only builds and runs on x86. The scan and row-summing routines, and the bfloat16 rounding, assume AVX-512 or AVX2 intrinsics. The project needs to build and give the same results on other architectures, such as ARM, with plain scalar fallbacks. The header comment for the bfloat16 rounding should say what it needs on x86 and elsewhere.

Right now the header comment on round_row_to_bfloat16 says it needs AVX-512 with its bfloat16 instructions, implied by the tile unit. Its callers make the same x86 assumption. offer_leaf_neighbors picks scan_row_avx512, scan_row_avx2 or scan_row_plain inline. sum_leaf_rows is always compiled with the avx512f target and uses _mm512 intrinsics. None of this compiles off x86. I am guarding the x86 paths with __x86_64__. The per-row scan dispatch moves into a single scan_row, which falls back to scan_row_plain starting at i + 1. sum_leaf_rows leaves whole at zero off x86, so add_row covers the entire row.

For round_row_to_bfloat16 I need a non-x86 path that rounds one value at a time, using round-to-nearest-even. It must round the residual as well when error is given, and zero the output from d up to padded_d. Its declaration stays the same, so only the comment changes here. The definition, and whether the tile path even runs elsewhere, still needs a look. A test should check that the scalar rounding matches the AVX-512 results bit for bit, including ties, the error words and the zero padding.